Live data from the ECU is slow to update. Each poll request goes out only on the connection's 50 ms tick, so the sweep rate is capped by the tick no matter how quickly the ECU answers. We want a fast polling mode. In it, the next request leaves as soon as the previous exchange is over, and what is on screen or being logged is polled more often. The session should show the sweep rate it measures. This has to work both with an event loop and for an owner that runs no event loop between its ticks.

Today the session drives the connection only from Tick(). A QTimer calls it when ticking is ByTimer, or the owner calls it. Tick() skips the connection while a replay runs and otherwise calls m_connection->Tick(). Nothing in the session reacts to bytes arriving or to time passing between ticks. So however quickly the interface delivers a reply, the next request waits for the next 50 ms tick. The connection is gaining a fast mode with Service() and NextServiceTime(), plus a SweepRateMeasured listener call. The session has to feed that mode events at the right moments and pass its settings through.

For settings, I add thin forwarders: SetPollMode, SetFastGap, SetGatherReads and SetPollPriority. SetPollMode also keeps an atomic m_fast mirror, because the link thread has to check the mode without touching the connection. The Relay gains SweepRateMeasured so the measured rate reaches the windows as a signal.

I drive the connection from two sources. The first is arriving bytes. I register an arrival notifier on the link. It runs on the link thread, so BytesArrived() must not call the connection directly. It posts a queued call to Service() on the session's thread. An atomic m_servicePosted flag keeps this to one pending post at a time, which stops a burst of bytes from flooding the event queue; the one Service() call reads everything that has arrived by then. The second source is deadlines: a reply overdue, or the gap before the next send. For those I use a single-shot precise QTimer, m_deadlineTimer. ArmDeadline() re-arms it from NextServiceTime() after every Tick, Service and mode change. I compare the deadline with now before subtracting, because a deadline far in the past might not subtract cleanly. A past deadline gives 0 ms, and a future one is rounded up to whole milliseconds so the timer never fires early. A single rearmed timer is simpler than a QTimer running at a short fixed period, and it does no work when nothing is due.

Some owners run no event loop while they wait for their next tick, so neither the queued call nor the timer would ever fire for them. For that case I add ServiceUntil(until). In fast mode it waits on a condition variable until bytes arrive or the next service time passes, clamped between now and until, then calls Service(), and it stops once until is reached. BytesArrived() sets m_bytesArrived under the mutex and notifies the waiter. In tick mode, ServiceUntil just sleeps until until. ArmDeadline checks thread()->eventDispatcher() and stops the timer when there is no dispatcher, since starting one would be pointless there.

There are edge cases. While a replay is active, Service() returns early, the same as Tick() does. Tick mode ignores arrivals entirely. The destructor clears the notifier before tearing down the connection, so the link thread cannot post into a dying object. The deadline timer is created after m_timer may already be started. That is harmless because the queued and timed calls only run later on the event loop.

For tests, I want to pin down several behaviours. An arrival in fast mode leads to exactly one Service per burst. An arrival in tick mode does nothing. The deadline timer fires at the connection's next service time and not before it. ServiceUntil returns at until, serves on arrivals and overdue deadlines, and only sleeps in tick mode. No service happens during a replay. SweepRateMeasured is relayed to the session's signal.